The "Auto Run at Windows Startup" check mark in the settings form trusts the settings file, so it can claim auto-run is on when nothing is actually registered to start with the system. The mark should reflect the real startup registration. Toggling it should create or remove that registration. If the registration holds a value of the wrong type, the user should get an error, and the form should still open, falling back to the file's setting.

The form probably sets the Auto_Run_at_Windows_Startup_Option mark from the settings file while showing, which lets the mark drift from the actual startup entry. I want the registry (the keldra.desktop entry under the autostart directory in the test setup) to decide. When there is no value, the mark is off whatever the file says, and no message box appears, because a missing entry is ordinary. Triggering the action has to write the entry when it turns the mark on and delete it when it turns the mark off, so the mark and the entry move together.

The awkward case is an entry that exists but cannot be read as the expected type. I don't want to silently turn the mark off there. I'll report it as "Set by Application.: Invalid data type for 'keldra'", stop the rest of the show sequence, and leave the mark as the file had it. The window must still become visible. The tests should pin down that a file saying 1 with no entry gives an unmarked box and no boxes, that two triggers create and then remove the entry, and that junk content gives exactly one error, keeps the mark on and still shows the window.